Opening a console file whose records are not quite right can write data into places the file never holds. A gate record whose index was changed to 517, for instance, probably lands on channel 5's current gate instead of being refused. And when several records fail, the user only hears about the first one. I want a load to store each record only where its part of the file belongs, and to report every record it did not load with a readable reason. The message should stay short when there are many failures and say that the other records were loaded.

Today `load` takes each record's index almost as it comes. For a card slot it skips indexes at or below 0 and adds the row's `indexBase`. For a library it maps -2 to `currentDataIndex`. It refuses an entry as read-only only when the index falls below `firstFiledEntry`. Everything else goes to `setLibData` or `setCurrentTitle`. Nothing checks an entry against `info.highest`, and a memory row (negative kind) accepts any index at all. So an edited or damaged file reaches whatever the library maps that index to. The caller also only learns the first failure, through a single `RecordFailure` that has just a `current` flag.

I don't want to sprinkle more bounds checks through the loop. I want to decide a record's place once, from the row and the index, before touching the libraries. That place is one of: skipped, a user entry, a preset, current data, current title, or no place. Each comes with the target index and the part of the row it names, for the message. The range of user entries should also be the same one that `writeEntries` uses, so that what is written is exactly what is accepted. For that I'll build both on the shared `filedEntries(kind, lowest, highest, readOnlyMax)`, which gives a first and a last entry.

The edge cases need care. A memory's current data can come in several parts. Index -2 stands for the first part, indexes 0 up to `currentDataCount` are the parts, and anything else has no place. For a slot, -2 is the current scene's data and stays silently skipped, as before. Its entry 0 is no preset, so a slot has no preset range: `presets` equals `filed.first`. For a library, presets run from `min(lowest, filed.first)` up to the first filed entry and still fail as read-only (-5). Anything outside both ranges fails as not available (-3). If `libInfo` fails, the row's entries are left at their defaults, which probably hold nothing, so no entry has a place. I now describe slot rows too, not only libraries, because their entries need the same bounds.

Failures become a list, in file order. Each one records the part (Entry, CurrentTitle, CurrentData, CurrentDataPart or Record), whether it was placed, and the library's result. A loop that sees kOk just continues, and the first failure is still the return value.

The wording moves here as `notLoadedText`, and the caller in `CorvoIMemAPIQObject::loadImage` replaces its hand-built string with it. A single failure reads "%1 was not loaded: %2". Several get a heading and at most 10 named lines, then "and %1 more.". Every message ends with "The other records were loaded." For a refusal I use `NS_ValueDisplay::resultCodeText`, and fall back to "refused by the library." when it has no text. The header's `RecordFailure` and `load` signature change to match, and `<algorithm>` is needed for `std::min`.

The tests should change one byte of a gate record's index in a saved session. Pointing it at entry 4 should give the preset message. Pointing it at 517 should give "no such user entry" and leave channel 5's current gate untouched. In both cases entry 5 and the named place should keep what they held, and the other records should load. Unit tests should pin down memory part numbering, including -2 as part 1, the cut at 10 named lines with the "more" count, and that a slot's -2 produces no failure.